After the peer resets a channel, an input channel can take a stale buffer for block 0. That happens when a command for the channel raises the flag over an old matching "last received" number. Until the real new block 0 arrives, the reader should get nothing. It should then receive the new session's data, not the old bytes.

Right now ChannelInput::init sets received_block to expected_block minus one after calling FormalChannel::init. That guards against a phantom block 0 only at the input stream's own start. A peer reset goes through FormalChannel::init and probably not through ChannelInput::init. So expected_block returns to 0 while received_block keeps whatever it last held, for example 0 after the first block was read. A command such as a block ack then raises the flag over that matching number. The next fetch hands back the old buffer as block 0 and confirms it.

I'll move the store into FormalChannel::init and write 0xFF there, since that function sets expected_block to 0 just before. This covers both the start path and the reset path in one place. I'll drop the duplicate store from ChannelInput::init and leave a short comment pointing at the base. A test should read block 0, push a reset and then a command, and expect read_byte to time out with -1. After the peer offers a fresh block 0, the read should return the new byte, not the old one.